Several test files each define their own copies of the same helpers: a steady clock alias, a milliseconds-since function, a file-existence check, and a thread-safe log of connection callbacks. These copies have already started to drift; even their comments differ. We want one shared definition of these helpers that every test file uses, so that a fix or improvement lands in one place and the test files keep only their own logic.

This port-listing test file currently defines its own `Clock` alias for `std::chrono::steady_clock`. It also has a `MillisecondsSince` helper, a `FileExists` built on `lstat`, and a `CallbackLog` class. `CallbackLog` guards a vector of bools with a mutex and a condition variable, and offers `Add`, `WaitForCount`, `Events` and `Clear`. The lifecycle test file has an almost identical `CallbackLog`, along with the same clock helpers. Two more test files repeat `MillisecondsSince` and, in one case, `FileExists`. Each copy is private to its own anonymous namespace, so nothing catches the copies drifting apart.

I am moving these helpers into the `orvo::test` namespace in a shared `test_helpers.h` header. Each file will include that header and bring in only the names it uses with using-declarations, the same way it already uses `SimulatedDevice` and `TempDir`. I prefer this to folding them into `sim_fixture.h`. The platform event test has no simulator dependency but still needs the clock helpers, so a small standalone header fits better. Once the local `CallbackLog` and `FileExists` are gone, this file no longer needs `<mutex>`, `<condition_variable>` or `<sys/stat.h>`. `<chrono>` stays because the waits use it.

`g_listener` stays a file-local global, so each test binary still owns its own log. The only behaviour at stake is that the shared `WaitForCount` matches the old one: it returns false on time-out and true once at least `count` events have arrived. The existing tests in each file should pass unchanged after the switch.